Qt reports some font families with a foundry suffix, such as "C059 [urw]". Because of this, the font list can show the same family more than once and show names with the bracketed foundry. A stored text font saved with a foundry, like "DejaVu Sans [foundry]", is also not recognised as the installed family. Each family should be listed once under its plain name, and stored names with a foundry should read as that plain family.

Right now the font list is built from what Qt's font database returns, and that can include foundry-qualified names. A family installed from two foundries then shows up twice, with the bracket text visible, and matching a stored font name against the installed list fails when one side carries a foundry and the other does not. I want a single helper, plainFamily, that removes a trailing bracketed foundry and the surrounding whitespace. Font(i), the installed-font check and the loading of M_globals::font_text should all go through it, so the list and every lookup agree on one canonical name.

Edge cases decide how the stripping has to work. "C059 [urw]" and "C059 [UKWN]" should both reduce to "C059". A trailing space after the bracket, as in "Noto Sans Mono [GOOG] ", still has to strip. A name that is nothing but a bracket, "[urw]", must stay as it is so it never becomes empty, and an empty name stays empty. The test should pin down that table of cases. It should check that every listed font equals its own plain form and that no family appears twice, compared case-insensitively. It should check that every family from QFontDatabase::families() counts as installed once reduced to its plain name. Finally, a database storing "DejaVu Sans [foundry]" should load as font_text "DejaVu Sans".